When levelling, the limiter always targets -1 dBFS, whatever the bit depth. At 2 bits the decoder overshoots near full scale, so levelled prompts can clip on playback. The default ceiling should depend on bit depth, and `--peak` help should say so.

Today `Levelling::peakDbfs` is documented as "-1 when levelling", and `levelRecording` sets the limiter ceiling from `l.peakDbfs.value_or(-1)` whatever bit depth the encode uses. The decoder does not reproduce what it is given exactly near the rails. Its overshoot is up to about 0.9 dB at 4 bits and about 3 dB at 2 bits. So -1 dBFS is roughly enough for 4-bit, but a 2-bit file levelled to -1 can play back above full scale.

I'll put the two defaults in this header as named constants, -1 for 4-bit and -4 for 2-bit, so callers and the help text can use them. I'll update the field comment to point at them. `levelRecording` then needs the bit depth, which means a new parameter, and `encodeFile` has to pass `settings.bits` to it. An explicit `--peak` still wins. The peak-only branch, with no level target, keeps using only the user's value. Any bit depth other than 2 falls back to the 4-bit ceiling. The help string for `--peak` should state both defaults.

A test should pin down three things. Levelling a 2-bit file with no `--peak` limits at -4 dBFS. A 4-bit file still limits at -1. An explicit `--peak` overrides both.